In the LV2 build, the UI reaches the effect's editor through the plugin object's own editor accessor, so it depends on the VST host callback. The editor should be one the LV2 wrapper owns. It should live as long as the effect, and every parameter change should move its controls.

Right now the LV2 UI's instantiate asks running->hosted.effect().getEditor() for the running instance's editor. It asks the same of its own hosted effect when it sets ui->editor. HostedEffect is being reworked. It no longer wraps the Plugin in a VST AEffect with a static callback. It now holds the core directly, acts as its EffectHost, and builds and owns an Editor itself. That way parameterChanged can push values into the editor from any thread, and automate can forward the editor's own edits to the sink. So the UI should take the editor from hosted.editor(), which returns a reference, and store its address.

Because editor() returns a reference, the running instance's editor is non-null whenever that instance exists. The check against an editor that is already open still decides whether a second UI gets its own effect. The !ui->editor guard becomes mostly redundant, but it does no harm.

A test should check that a second UI on one instance still gets a separate effect. It should also check that a preset change moves the open editor's controls.